The Free IP report heading hard-codes the product name "Kestrion". Elsewhere the app is starting to take its title from one shared place, so a renamed or rebranded build can show one consistent name. The report heading should follow that same title.

Right now `FormatFreeIPReport` writes the literal line "Kestrion Free IP Report" and then an underline of 23 '=' characters. Splash, About, the schedule and save message boxes, and the application name are all moving to `platform::appTitle()`. The report would be a place that still prints the old name, so the printed output could disagree with what the window shows. The fix is to build the heading from `platform::appTitle()` with " Free IP Report" appended and to include the platform/AppTitle.h header. I'm keeping the rest of the heading and the indented detail lines as they are.

The underline is a fixed 23 characters, which matches the current heading exactly. If the title ever differs in length, the underline won't match, and that needs a look.

A test should check that, with the default title, the formatted report is byte-for-byte the same as today. It should also check that the heading line carries whatever `appTitle()` returns.